The production automation box in the main window does not work. Its start, stop, retry and reset buttons, the automation task selector and the preset CAN ID combo do nothing. The pages' "step done" notice and the combined result dialog exist only as empty placeholders. Station operators need to choose a production mode and run the automated sequence against a drive: init, reading and calibrating parameters, writing the SN date code, reading the version, presetting parameters, and verifying motor firmware and encoder against the repository. They also need to stop, retry or reset that sequence and see the combined result at the end.

Today the main window header declares `completeAutoStep` and `on_reqShowCombineResultDialog` only in the block of page methods the shell wires before their pages fill them. Their bodies in the page handlers file are empty. `signalsConnect` already connects `reqShowCombineResultDialog` to the empty slot, so nothing happens when it fires. The task queue itself exists with steps, a current index and a state, but nothing builds the production steps or drives them from the UI. `qtest_selectAutoTask` changes `autoTaskMode` and rebuilds nothing.

I want to give the production queue its own section of the class, backed by its own source files. One holds the queue, modes and controls. One holds the automated steps. One holds the combined result dialog. The two placeholders move out of the shared block, and their empty bodies go, so they are not defined twice. `completeAutoStep` gets a partner, `failAutoStep`, so pages can report failure as well as success. `setupTasks` rebuilds the step list for the current mode. The test hook has to call it after changing `autoTaskMode`, or a test that switches modes would still run the old steps. `productionControlsInit` is called at the end of `signalsConnect`, because the controls should be wired once the other connections exist.

The tricky part is re-entrancy. A step function runs under the queue's guard. While it runs, a completion hook, a button click, a mode change or a message wake-up can arrive, and acting on them then would mutate the step list or advance the index underneath the running step. The code suggests a plain mutex, but that would deadlock on the same thread or simply drop the event. So I track `autoStepDepth`. `deferWhileAutoStepRuns` queues the action in `deferredAutoActions` when a step is running. Otherwise it tells the caller to go ahead. `applyDeferredAutoActions` replays the queued actions in order after the step returns. `runAutoQueue` assumes the caller already holds the guard. Pages post outcomes by step name through `postAutoStepOutcome`. The parameter-write paths post "AutoWriteSN" and "AutoCaliNppGrParam" on success, so posting for a step that is not current must be harmless.

The steps need state of their own. The self-test check reads identifiers 59 to 65 and records one bit per answer in `autoParamSeen`. It waits `autoParamWaitMs` each round, 1000 by default but adjustable in tests. The SN write puts a date code in `autoSnCode`, which the parameter sync flow copies into the record. `autoDate` lets tests fix the day, and when it is empty the step uses today, hence the new QDate and optional includes. The repository checks for firmware and encoder run on a worker thread. `repositoryAsks` counts the answers still pending, so a stop or reset can tell whether a reply is stale. `repositoryBaseUrl` can point at a test server and otherwise falls back to the heartbeat's choice. The preset step walks the fixed `presetCanIds` list, with separate sets for the tune IDs and the alternate master IDs, and sends frames to `presetTargetCanId`.

`ProductionTestAccess` is a friend so the tests can inspect the queue, the mode, the dialogs and these knobs.

The tests should cover several behaviours:
- Each mode yields the expected step names, both through the combo and through `qtest_selectAutoTask`.
- The four buttons behave as described: start runs, stop halts, retry re-runs the failed step, and reset clears it.
- A `completeAutoStep` or control click that arrives while a step runs is applied only after that step returns, and in order.
- A completion hook naming a step that is not current leaves the queue alone.
- The self-test succeeds only when all of 59 to 65 answer, using the simulator's new extra words.
- The SN write carries the fixed date.
- The verification steps succeed or fail on the loopback repository's answers.
- The combined result dialog appears when requested.